The chip wrapper reaches straight into the emulator's UART to feed it received bytes. It finds the UART by walking the I/O port list, re-derives the receive queue's fill level by hand because the emulator's header declares the queue without defining its accessors, decides overruns itself, and raises the input IRQ. It also leans on the emulated UART's own frame delay when timing each byte. All of this belongs with the code that already models UART timing. The wrapper should just hand over one byte at a time and learn whether it was lost. A byte should still become readable one frame time after it is handed over, or after the byte before it arrives, whichever is later.

Right now AvrChip keeps three separate handles on UART0. There is a raw avr_uart_t pointer found by findUart, which compares each port's kind with "uart" and checks its name. There is a UartTiming object built from that pointer. There is the UART_IRQ_INPUT irq. When deliverNext fires, it reads the fifo's write and read indices through its own unreadBytes helper. If ReceiverDepth (three: two in the receive buffer, one in the shift register) or more bytes are unread, it counts an overrun. Otherwise it raises the input irq with the byte. So the wrapper needs to know the emulator's fifo layout and the depth of the real chip's receiver, and neither is its business.

The receive path is also split in time. receive() schedules a byte for m_lastDeliveryCycle plus a frame. If that moment has already passed, it schedules it one cycle from now, on the reasoning that the emulated UART itself makes a raised byte readable a frame later, as if the raise were the start bit. Where a byte actually becomes readable therefore depends on two clocks in two places, which makes it hard to reason about and hard to test.

I want UartTiming to own the receive side entirely. It gets a static attach(m_avr) that finds UART0 and returns a unique_ptr, or null when there is no UART0. create() keeps its existing error message for that case. It also gets a receive(byte) that returns false when the byte is lost. deliverNext then just counts an overrun on false and pops the byte either way. m_uart becomes that unique_ptr, and the separate m_uartTiming and m_uartIn members go. In the header, the avr_uart_t forward declaration is no longer needed. I could have kept findUart and unreadBytes here and only wrapped the irq raise, but that leaves the fifo arithmetic and the depth constant in the wrong file. Moving them is the point. How UartTiming checks depth is now its business. It presumably keeps the same three-byte limit, and I need to confirm that when I write it there.

With receive() making the byte readable at the moment it is called, rather than a frame later, the scheduling in AvrChip::receive has to supply the whole frame itself. The earliest arrival becomes the later of m_lastDeliveryCycle and the current cycle, plus frameCycles(). The delay is that minus the current cycle, which is always at least one frame. That removes the old "else 1" fallback. It also handles a stale or zero m_lastDeliveryCycle on an idle line without special cases. This is a real behaviour point: the first byte on an idle line now arrives one frame after handover, not via an immediate raise.

Teardown still resets m_selfProgramming first and then the UART object, before avr_terminate. The UART object probably hooks into the core, so it has to go while the core is still alive. The transmitted notify on UART_IRQ_OUTPUT and the flag setup stay as they are. I should check whether cstring is still needed once strcmp leaves this file, and that std::max has its header.

Tests should pin down several things. A single byte handed to an idle line becomes readable exactly one frame time later. A burst arrives one frame apart. A byte handed over mid-frame after an earlier one waits for that one's arrival plus a frame. With the program not reading, the first three bytes are kept and each further one increments overruns exactly once. The reporting to the program also needs checking: after an overrun, draining the queue should still yield the kept bytes in order.